The lookup tests build their database in their own way. They make a fixture database by hand, attach a recording provider and open the global connection, and they have their own helpers for running SQL and writing configuration keys (exec, config, Run, sent). Other test suites go through the shared company fixture and its helpers. Because of this, a setup change has to be made twice, and the names differ from file to file. The lookup tests should run on the company fixture and use its helpers and recorded-statement list, and their behaviour should stay the same.

Right now ConConsultas derives from SinConsulta<ConOperador>. Its SetUp makes a fixture database with MakeFixtureDb and opens a SqliteProvider on it. It wraps that provider in a SpyProvider that records into `sent`, attaches it to gDB().gCnn(), sets the connection string and raises gOpenFlag. The tests then use the fixture's own exec and config helpers. The comprobantes dialog tests use a separate ConsultaDb base with Run and `sent`. That is two private copies of work the company fixture in tests/support/empresa.h already does, and that header is already included here.

I'll have ConConsultas derive from SinConsulta<Empresa> and pass the options as a designated initializer, {.espia = true, .demo = demo}, so the company fixture handles the spying and the demo data. A constructor taking a `demo` flag, defaulting to false, replaces the old `conDemo` choice. I considered keeping the SpyProvider wiring and only swapping the base class, but that would leave the duplication in place. Putting the switch in the constructor is simpler. Subclasses such as ListaConsulta must inherit that constructor with a using-declaration, or they lose the demo option. The parameterized fixtures built on top of them should probably be checked as well.

Once that is in place, the local helpers go away and the callers use the company fixture's names. exec becomes Ejecuta, and config becomes Configura. The Comprobantes class, which now derives from EmpresaEspiada, uses Ejecuta instead of Run and `enviadas` instead of `sent`. In this file that covers MaskRoad's CREATE VIEW, the two CREATE TABLEs in the reversed-columns fallback test, and the TopConsArt setup in SelectPassesThroughOnArticlesView and RowLimitFromTopConsArt. RowLimitFromTopConsArt needs a closer look. It runs a DELETE on TA_CONFIGURACION and only then calls Configura when the case has a value. So Configura must add the key to a table that was just emptied of it, and the "(missing)" case must still produce the default TOP. The Comprobantes local Config still inserts rows directly. It is worth checking that it does not clash with anything the company fixture seeds.

The existing tests are the check. The SQL they expect is unchanged, so mask rewriting, the fallback built from the columns in reverse, the TOP limits and the statements recorded for the comprobantes dialog should all pass unmodified. If one does not, the cause is probably a difference in how the company fixture builds the schema, or in what it records as sent.